Setting the batch lane limit to a value between the supported vector widths (for example 3) produces a compiled routine that advances 3 rows per step while its instructions only work on 2 lanes, so batch results come out wrong. A limit of 1 has a similar problem. Any limit should settle on one of the real widths (2, 4 or 8), never exceeding the limit except that the floor is 2, and batch evaluation must stay correct.

Right now LimitBatchLanes apparently stores the requested count, and BatchLanes reports it back without snapping it to a width one of the vector policies actually has. The routine generator then uses that number as its row stride, but it emits instructions from a policy whose width is 2 when the limit is 3. That mismatch skips or misaligns rows. The fix I want is to resolve the limit at the point BatchLanes is computed: take the widest policy width that does not exceed the limit, and fall back to 2 when the limit is below 2. I prefer that over teaching the emitter to handle odd strides, because the stride and the instruction width should come from one source. Then code generation and the loop step cannot drift apart. A limit of 0 probably still means no limit, and the test resets to it afterwards.

The test should cover limits 1, 3, 5, 7 and 9. For each, it checks that BatchLanes returns 2, 4 or 8 and is no larger than max(limit, 2). It then compiles "x*2+1" in cmNative and evaluates 11 rows. Eleven is not a multiple of any width, so tail handling gets exercised too, and every result must equal 2*x+1. Limit 9 checks that a value above 8 still gives one of the real widths. The test uses std::max, so it needs <algorithm>.